The data-source settings for a connect (no-autocommit, initial SQL file, DBMS name) are handed to the agent through one process-wide global. The connect takes over the texts and clears them there. Two connects on different threads can therefore read or clear each other's settings. The private connection opened for row versions also has to tiptoe around whatever an application connect has stored. Each connect should receive its own settings from its caller, and each connection should keep its own. The tests should stop poking the global and still check that the texts are taken over.

Today the connect path reads a shared `g_ingDsnSettings`. The tests set `sqlDbmsName`, `initialSql` or `noAutoCommit` on it before `Connect`. They then expect the text pointers to come back as nullptr, because the connection took them over. Most fixtures also have to reset the global and free leftover strings in SetUp or TearDown. The row-version test even had to assert that opening a private connection leaves the global alone, since an application's connect might be under way on another thread. That is the core problem: the settings for one connect live where any other connect can see them.

I want the settings to travel with the request. The agent's connect parameters get a pointer to the caller's settings, and `ConnOpen` takes them as an argument. The connection copies or takes them into its own record (`dsn`), and they can be looked up per connection. The ownership rule stays the same: the connect takes over the texts and nulls them in the caller's struct. That is why these tests still check `settings.sqlDbmsName` and `settings.initialSql` against nullptr after `Connect`. I keep that rule rather than having the connect copy and leave the caller's texts alone, because the existing semantics are already pinned by tests and the callers already allocate with strdup. The private cursor connection is different. It should get a copy of the cursor connection's settings, with its own duplicated DBMS name and no initial SQL, because the initial SQL belongs to the application.

In this file, each fixture owns a `settings` member. The `Connect` helper points `p.settings` at it, and TearDown frees whatever texts remain and resets the struct. That cleanup matters for the missing-file and failure cases, where a text might not have been consumed. Everything that used to write the global now writes the member: the DBMS-name test, the manual-commit test and the three initial-SQL tests. The ConnOpen tests pass `&settings` explicitly. The line in SetUp that used to scrub the global disappears. Other callers of connect, such as the setup-dialog and DSN code that filled the global, probably need a look too, so they build a local settings struct and pass it.

The tests should pin down four things. Texts are taken over: the caller's pointer is null afterwards, yet the value still reaches the connection, as `GetText` returning "MyDBMS" shows. `noAutoCommit` from the passed struct still decides the session's autocommit. Initial SQL still runs, with the ".sql" extension added, an unterminated last request dropped and logged, and a missing file never failing the connect. Finally, for the private connection: the cursor connection's own texts stay the same pointers after the private open. The private copy has a distinct DBMS-name pointer with the same "STORED" value, and its initial SQL is null.